The page generator tests repeat a lot of setup: several short tests each load a gallery, add pictures and run a full generation that writes pages to a temporary folder, only to check one small thing. The URL-conversion checks also use a parameterised suite with a case struct and a naming lambda, which is a lot of scaffolding for eight input/output pairs. I want the suite tighter: related checks share one gallery and one generation where they fit together, and the URL cases become a compact table. Every behaviour checked today must still be checked, with expectations adjusted only where shared setup changes the picture names or counts.

Today four fixture tests each build their own gallery. UnlimitedRowsAndColumns adds 23 pictures and checks Rows 0 and Cols 0. UncheckedPicturesTakeNoPart adds 12, unchecks the first two, and expects 10 large pages, that large_10.html exists and large_11.html does not, that p102 is on the first large page, and that nothing is written when no picture is checked. PageWithoutPictureTagsRawValuesAndUnknownTags adds 30 pictures for the about and odd templates. StaysInsideTheOutputFolderAndEscapesFolderNames adds a single a.jpg for the big and pct templates. The MakeUrl cases live in a UrlCase struct, a TestWithParam class and an INSTANTIATE_TEST_SUITE_P call with a lambda that turns the case name into the test name.

The unchecked-pictures checks fit onto the unlimited-layout gallery. With 23 pictures and the first two unchecked, 21 take part. So the large layer should have 21 pages, large_21.html should exist and large_22.html should not, and p102 should still open large.html. The index checks then also show that unchecked pictures are left out of the grid: the cell count drops from 23 to 21 for both Rows 0 and Cols 0. The row count with Rows 0 stays at 5. That probably holds because the index layer's column count rounds both 21 and 23 up to the same number of rows, and I need to confirm it against the template's setting before relying on it. The all-unchecked step writing into a separate GalleryFixture has to come last, because it unchecks every picture in the shared gallery.

The pages-as-written checks and the output-folder checks also share well. The about and odd templates do not care what the big and pct templates do, and the one-page check for about_2.html only needs many pictures. So I switch the output-folder part from the single a.jpg to AddPictures(30). The first picture then becomes p100, and the expectations become p100_big.jpg and 50%25/p100_pct.jpg. The check that nothing appears under the temporary folder's escape directory does not change. The comments above both merged tests should join the old descriptions so the intent of each part stays readable.

For MakeUrl I could keep the parameterised form, but most of it is scaffolding, and the case names only label rows. A plain TEST that loops over a braced list of tuples is shorter. The first entry is spelled std::tuple{...} so the element type deduces to const char*, bool and const char*, and the others brace-initialise from it. A structured binding gives path, convert and url. Each EXPECT_EQ streams the path, so a failure still names its input. Short trailing comments keep the meaning of the umlaut and broken UTF-8 rows. EXPECT rather than ASSERT lets every row report in one run. The strings stay exactly as they are, including the raw \xff\xc3 bytes.

The edge cases to keep in view are the interactions the merge creates. Unchecking pictures 0 and 1 must not disturb the Rows 0 and Cols 0 arithmetic beyond the cell counts. The extra about and odd layers must not change what big.html shows first. The collision test and the other tests do not depend on the removed ones, but I should still check that nothing else used the UrlCase type or its test names, for example a filter in a build script.

The result should still pin down every earlier behaviour: only checked pictures are counted, for page counts, file names and links; nothing is written when none is checked; Rows 0 and Cols 0 layouts; raw values and untouched unknown tags; no writes outside the output folder; percent-escaping of folder names; and all eight URL conversions.